The balance finding in the register check only says that a document's debits and credits "differ", as in "debits 3.00 and credits 0.00 differ". Anyone mending the register then has to work out the gap by hand. The finding should state both sums and the difference. The sales-register tests also need to be able to share the helper that stores an invoice scheme.

The sales-register test file defines StoreInvoiceScheme locally. It writes a [ToburDekrSpr] section with fourteen Dekret_N keys, and any key not given gets the empty entry. Other tests want to store a scheme too. So I am moving the helper into the shared test support, in the klarvo::test namespace, with its declaration and the map include in the header. The local copy has to go, or it would clash with the shared one. The header comment moves along with it.

The register check's balance finding is changing to "debits 3.00, credits 0.00 (difference 3.00)". In the check-language test the Polish form becomes "suma Wn …, suma Ma … (różnica …)". In TheSchemeEndsAtItsFirstEmptyEntry, the only entry gives 3.00 debit and nothing credited, so the expected finding has to carry the new wording with a difference of 3.00. The other expectations stay as they are: one record, its account and amount, and one message. The test should pin down the exact text, so the wording cannot drift between the English output and what the test asserts. Other tests that match the old "differ" wording probably need the same update, and that still needs a look.